The help action in construction dialogs does nothing useful today. For a built-in command's dialog, pressing F1 or the help button should open the help file at that command's topic, using the command's identifier as the context. For a dialog built from a user-defined prototype, there is no help-file topic, so help should show the prototype's own comment in an alert whose title is the prototype's name. This matters because users need per-command guidance without leaving the dialog.

Construction dialogs are opened through a command number: built-in commands use small numbers such as 15, and prototype-based dialogs use numbers such as 1001. I still need to check how the dialog procedure handles the help key and the help command (kTagAide), since it probably ignores them or does nothing. The dialog already knows its command number, and for prototypes it has access to the parsed prototype text. In that text, the comment comes after the interface lines ("Un commentaire." sits right before "Fin de [Milieu]").

I'll give help two paths. If the command is built in, call the help subsystem with a context request (kAideContexte) whose data is the command number. If the dialog comes from a prototype, show an alert whose title is the prototype name (e.g. "Milieu") and whose body contains the comment. I'm not sending prototypes to the help file, because their numbers have no topic there. F1 should probably be turned into the same help command, so both routes share one handler. An empty comment still needs a look: maybe show the alert anyway, maybe skip it. The dialog must stay open after help in both cases.

The test needs the platform help header so it can read the recorded help requests. It opens command 15, clears the recorded requests, presses F1, and checks that exactly one request arrives with the context command and data 15. It then escapes, opens prototype 1001, sends WM_COMMAND with kTagAide, and checks that exactly one new alert appears, containing the comment and titled "Milieu".